The check that an API answer is a success, a status from 200 through 299, is written out by hand in several places, including the API answer checker and both keyring-write paths. Each copy could drift from the others. All of them should share one definition, so the places that judge a success cannot disagree.

Today api_sonucu_denetle tests `yanit.durum >= 200 && yanit.durum <= 299` inline. The keyring-writing code does the same range check twice more on the answer of hesap_api_cagir, and the two writers also treat 409 separately before or after it. If one copy ever changes its bounds, say to accept 204 only or to widen the range, the checker and the writers would disagree about what counts as a success. api_sonucu_denetle would then turn a status the writer accepted into an error, or the other way round.

I am replacing every copy with a single helper, basari_durumu_mu, taking the status. It keeps exactly the inclusive 200..299 bounds, so behaviour does not change. The helper has to be declared somewhere all three callers include, probably next to ApiYaniti. I will grep for any other `>= 200` checks too. A test should pin 199 and 300 as failures and 200 and 299 as successes, and check that 409 still reaches its own branch in the writers.